Purely visual effects (flickering lights, particle spreads, the shaking view) currently consume numbers from the same random source the game rules use for dice. As a result, the rules' rolls depend on how many frames a machine happens to draw between ticks, so games don't play out the same everywhere. Visual randomness should leave the rules' dice untouched.

Right now CGraphicsManager::RenderScene jitters target[1] with DRAVCommon::Random() while m_shakeStartTick is active. SetObjectLight scales a light's colour by 1 - Random() * flicker/100 whenever GetFlicker() is non-zero. The particle code's SignedDraw also calls Random(). All of these advance the global mt19937 that RollDie and the rules read from. Frame counts vary with machine speed, so every extra frame shifts the rules' sequence. I'll add a separate display engine with its own accessor and a DisplayRandom() that returns a uniform number in [0, 1). The display call sites switch to it, and the rules engine is left alone. Reseeding the shared engine around each frame would be the other option, but it would still couple the two sources and be fragile.

The header comment needs to explain the split. The picture-comparison helper currently reseeds GetRandomEngine() to 5489 so flicker matches between both pictures. It must reseed the display engine instead, or the pictures will probably diverge. A test should seed the rules engine and then run several ticks with a live particle effect and frames drawn. Afterwards it should confirm that particles exist and that the rules engine's next output equals a fresh mt19937 with the same seed.